Several test helpers each carry their own copy of two small routines. One reads a little-endian 32-bit number out of a saved file's bytes. The other checks whether a capture pixel is pure blue, the transparent colour. Each copy can drift on its own. The tests should share one definition of each so a fix lands everywhere at once.

This test header defines inline int32At, which memcpys four bytes when at + 4 fits and returns 0 past the end. It also defines inline pureBlue, which is true when the pixel reads exactly r 0, g 0, b 255. Both bodies appear in the tintaro test header, and pureBlue's body appears in at least two other test sources, one of them in an anonymous namespace. The support library that already owns Picture and readBmp24 is the natural home. I declare both in its header, with cstdint for std::int32_t, and define them in its source, which needs cstring for memcpy.

Here I drop both inline copies. I bring int32At in with a using-declaration so existing unqualified calls still resolve. pureBlue lives in testsupport now, the same namespace as Picture. Unqualified calls with a Picture argument should probably still find it through argument-dependent lookup, though each caller needs a check. The bodies move unchanged, including the zero-past-end bound, so the existing tests should keep passing as they are.